Several source files keep their private helpers in anonymous namespaces and call them unqualified. When more than one of these files ends up in the same translation unit, as happens with a combined-source build, those helpers probably meet each other. Short generic names such as `count`, `made`, `finished`, `column_name`, `RULES` or `set_attribute` can then clash or become ambiguous, and the build breaks. The private helpers of each file should stay apart from every other file's helpers, however the sources are grouped for compiling. Public behaviour, refusal codes and message text must not change.

Right now this file opens an anonymous namespace inside `tavrolin::core`. It holds `CodeNames`, `code_table`, `names_of`, `render`, `made`, `finished`, `count` and `column_name`. Every public entry point except `operator<<` calls these helpers bare: `refusal_codes`, `code_name`, `variant_name`, `regenerate`, `under`, `in_slot`, all the `Refusal::` factory members, and the two `refusal_from` overloads. Compiled alone, that works. Each anonymous namespace is private to its translation unit, so nothing leaks out.

The trouble starts when sources are combined into one translation unit. All the anonymous namespaces inside the same enclosing namespace then merge into one. A `count` or `finished` helper here would then sit next to any helper of the same name from another file in `tavrolin::core`. Depending on the signatures, that gives a redefinition or an ambiguous call. The names in this file are short and generic, so the risk is real. The same pattern holds in the Python errors file, the analysis pipeline and the names-read table. `RULES`, `OPTIONS`, `instance_of`, `add_bound` and `clamped` are all exposed the same way.

My fix is to wrap each file's anonymous namespace in a named namespace tied to that file. Here that is `refusal_cpp` inside `tavrolin::core`, with the anonymous namespace kept inside it so the helpers keep internal linkage. Then I qualify every call site. I considered renaming each helper with a file prefix, but that touches every definition as well as every use, and it still leans on naming discipline. I also considered adding a `using namespace` directive after the block. I reject that, because in a combined unit it pulls every file's helpers back into the same lookup and brings the ambiguity back. Explicit qualification is wordier, but it is the option that actually keeps the files apart.

A few spots need care in this file. The `Convert` structs nested inside `refusal_from` have member functions that call `made`, `finished`, `count` and `column_name`, so those calls need the prefix too. The same goes for the lambda inside `refusal_codes` that reads `code_table()`. `operator<<` only calls the public `variant_name`, so it stays as it is. Calls from one factory to another, such as `Refusal::value_not_accepted` inside `refusal_from`, name public members and need nothing.

The other files need the same treatment, and each has its own wrinkles. In the errors file, `class_count` sizes the static array in `error_class`, and `ExceptionSpec` names a local type there, so both need qualifying. In names-read, the `using option_texts::OPTIONS` declarations must point through the new namespace. In the pipeline, types such as `Conditioned` and `RunState`, and the constant `BOUND_METHODS_AFTER_CONDITIONING`, get the prefix alongside the functions. Any other file that mixes anonymous namespaces with generic helper names probably deserves a look as well.

This is purely a naming change, so the tests should pin down that behaviour is unchanged. `code_name` and `variant_name` should return the same strings for every entry in `refusal_codes()`. Each factory should still produce the same code, detail keys and rendered message, for example `samples_carry_no_number` with its five detail entries, and `refusal_from` should still map `ReadColumnOutOfRange` to `column_not_found` with indexed column names. Beyond the unit tests, the real check is that the project compiles both normally and with these sources merged into one translation unit. I would add that combined build to the build checks so the problem cannot quietly return.